When a distance method does not use pairwise site selection, the per-pair site counts, the site statistics and the block site totals are taken from per-pair values that may not reflect what was compared. For those methods every pair is compared on the whole site list, and the reported pair and site counts should say so.

Right now, after a batch of k distances is computed, the loop always walks pair_sites[t] for each of the k pairs. It calls note_sites on each value, bumps out.npairs once per pair, and adds each value into block_sites. That is only meaningful when the method picks sites per pair. For a non-pairwise method every pair uses the full list, sites.n, so pair_sites probably holds nothing useful there, and the statistics come out wrong.

I'll branch on method.pairwise and keep the existing loop for pairwise methods. Otherwise, I'll call note_sites(sites.n) once, add k to npairs, and add sites.n times k to block_sites, widening to std::int64_t so the product can't overflow. The k > 0 guard avoids noting a site count for an empty batch. One open point: note_sites may need to be called once per pair for whatever it tracks, so I should confirm it is a min/max style record. A test with a non-pairwise method should check that npairs equals the number of pairs and that the block site total equals sites.n times the pair count.